Every line of the traffic record carries a full-width inline array of frame names, even though most lines end no frame. That wastes memory in a history that can hold many lines. The history should keep frame names only where frames actually end. Formatted output, the trace text and the traffic view must stay the same.

Today TrafficEntry holds a FrameName array of kTrafficLineBytes slots plus nameCount, and NamesText(entry) reads the names straight from it. Since a byte ends at most one frame, and most lines end none, almost all of that array is empty. I want the names stored beside the entries, in a deque keyed by line sequence number, so that TrafficRecord can give them back in order. Once the names live in the record, an entry alone can no longer say what they are. So NamesText and FormatEntry have to take the record. FormatEntry can then read originMs from the record, which makes its separate origin argument unnecessary.

Callers need updating. FormatHistory needs a look, and so does the traffic model, which should probably cache the names text per row and refresh it when the last row grows. The names store must be trimmed in dropOldest and emptied in clear. The test should check that names still show after lines are dropped and after a line grows, and that lines with no names are formatted unchanged.